The simulated health card answers a wrong EXTERNAL AUTHENTICATE cryptogram with a flat 63 00, however often it happens, and a key can never be used up. A real card counts the tries per key. Each wrong cryptogram costs one: the card answers 63 Cx with x tries left, and 69 83 once none remain. After that the key stays blocked for good, and a correct answer resets the count. Tests also need a card that holds another issuer's keys and refuses every cryptogram and MAC, so that mismatched-key handling can be exercised.

Today KeyedAuthenticate takes the card's last challenge and clears the challenge list. If the terminal value in the data differs from terminalValue_, it returns 63 00 at once. Otherwise it builds the input from the challenge, the terminal value and cardId_, runs SecurityChip::Transform with the key of index p2, and returns 63 00 on the first mismatched cryptogram byte. MacGood compares a transformed MAC in the same way. Nothing is remembered between attempts.

I'll keep a per-key-identifier count in a map, filled on first use with a configurable starting value, kKeyTries by default. A key already at zero answers 69 83 before any arithmetic. I'll fold the terminal-value check, the other-keys setting and the byte comparison into one verdict, so every kind of wrong answer costs a try instead of returning early. A failure decrements the count. It answers 69 83 when the count reaches zero, and otherwise 63 C with the remaining count in the low nibble, capped at 15 because only four bits fit. Success restores the starting count before the key opens. The Transform arithmetic here is linear, so another issuer's keys could produce matching results. That is why the other-keys card must refuse outright, in MacGood as well as here. The header comment and setters also need to change.

There are a few edge cases. The challenge is still consumed before a blocked key is refused. A start value set after a key has been used does not change that key's stored count. Counts are kept separately per p2. Tests should count down from the default 63 C5 to 69 83. They should then confirm that a correct cryptogram still gets 69 83, that success resets the count, and that separate keys keep separate counts. Finally, an other-keys card should refuse both authentication and MACs.